The test suite has grown many small tests that each check one failure path of the same behaviour, and each one pays for its own fixture setup. For materials, "a texture that cannot be loaded" and "an image that cannot be written to the temporary folder" are two sides of one rule: such a texture takes no image slot. I want them covered by a single test, with the same guarantees as today, so the suite stays smaller and the shared rule reads as one thing.

Today there are two tests. TexturesThatCannotBeLoadedGetNoImage adds a missing file, a junk JPEG and, probably, one good texture. It expects m_materialTextures to be {-1, -1, 0} and ImageCount to be 1. AnImageThatCannotBeWrittenTakesNoSlot builds its own "fine.jpg" picture and points TMPDIR at a folder that does not exist. It then expects {-1}, no images, and no getElementById("tex in the page records. The second test only needs a texture that would otherwise load, and the first test already has one in slot 0.

So I fold the two together. After the first writer's checks I set TMPDIR to the missing folder and build a second ZEM_Rhino_WebGLExport, named unwritable, on the same document. That writer should give {-1, -1, -1}: the good texture now fails at the write step just as the others fail at the load step. Records(unwritable) should hold no texture element. This reuses the existing document instead of adding another picture. The first writer has to finish PrepareMaterialsAndTextures before TMPDIR changes, so the order inside the test matters.

I drop the separate ImageCount check for the unwritable writer. The all-minus-one mapping and the absence of any tex element already pin that no slot was taken. The setenv still reaches past this test, as it did before, so I should check that the fixture restores TMPDIR for the tests that follow. A short comment above the test states the combined rule, and the test name changes to TexturesThatCannotBeLoadedOrWrittenGetNoImage.